The database fault test is unreliable. After sending its twenty score reports, it sleeps for a fixed time and hopes a backup containing all of them has been written by then. On a slow machine that guess fails. The test also reads the live database and its backups through the same store the server uses, which can change the files it is inspecting. Its list of backups picks up any file in the backup directory. The test should wait only as long as needed for a complete backup, read databases without touching them, and consider only real backup files.

Right now `storedScores` builds a `CounterStore` on the given path and sums `scoreCounts("europe")`. After the twenty accepted reports, the test sleeps a flat 2500ms before applying the fault. It assumes a backup covering all twenty exists by then. Later it lists every entry in `data + "/backup"` with a throwing `directory_iterator`, sorts the entries newest first, and checks the newest against the count the server reports. The backup timing belongs to the server, so the fixed sleep is a race. And opening a backup through the server's own store probably lets that store create, migrate or journal the file. A check meant to observe the backup could then alter it, or leave side files in the backup directory that the listing would count.

I'll make `storedScores` open the file with plain SQLite using `SQLITE_OPEN_READONLY` and run `SELECT total(n) FROM score_counts WHERE region = 'europe'`. It returns -1 if the open, prepare or step fails, so a missing or half-written file never looks like a real count. I still need to check that the table and column names match what `CounterStore` writes. Since `total()` yields a real, I'll read the result with `sqlite3_column_int64`. `sqlite3_finalize` and `sqlite3_close` both accept null, so one cleanup path covers every failure. With this, the test no longer needs the `CounterStore` header, and it needs `<algorithm>` for `std::sort`.

The listing moves into a `backupsOf` helper. It keeps only `.sqlite3` files, sorts them newest first as before (this relies on backup names sorting by time), and uses an `error_code` overload so a backup directory that doesn't exist yet gives an empty list instead of an exception. The later assertions reuse the same helper. In place of the sleep, I'll poll every 100ms until the newest backup exists and reads at least 20, giving up after 60s. A longer fixed sleep would only make the race rarer and the test slower. Polling on the real condition finishes as soon as the backup lands. A -1 from a file caught mid-write is below 20, so polling simply continues.

If the deadline passes, the test doesn't fail right there. It goes on to apply the fault, and the later checks still require a non-empty backup list of at most three files whose newest count matches. A server that never backs up is still caught. The test should continue to pin down that the newest backup holds exactly what the server last reported, and that reading it leaves it unchanged.